The language server tests create a scratch folder for each test, write a syntax file into it, and never clean it up. Over many runs these leftovers pile up and can leak state between runs. Each test's folder should be created fresh and removed automatically once the test finishes.

Right now SetUp in LanguageServerTest calls testsupport::FreshTestFolder("lsp") and keeps only the returned path in folder. It then saves vesk.syntax there through TestSyntax().Save. Because the fixture holds nothing but a path, nothing owns the directory, and it is probably left on disk after the test. I want the fixture to hold an owning object, testsupport::TestFolder, built with the same "lsp" tag. SetUp will copy its path() into folder, so the rest of the fixture and every test body can keep using folder and syntaxPath unchanged. Cleanup then comes from the member's destructor and does not need a hand-written TearDown.

I declare testFolder as a member before folder and the others, so it is constructed first. Members are destroyed in reverse order of declaration, so the directory is removed after server and the path members are gone. It is worth checking that LanguageServer does not hold files open in that folder at the time the folder is deleted. TestFolder probably lives in test support alongside FreshTestFolder and still needs a look. The existing tests already cover this fixture. Beyond them, it would help to assert that the folder exists during a test and is gone once the fixture is destroyed.